The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some calls run past the column limit while others wrap early by hand. Trailing comments are aligned to different columns. The RIFF reader tests show this clearly: the `Fmt()` helper is a one-liner, and several `BuildRiff` calls are either too long or wrapped awkwardly. I want the whole tree, tests and test support included, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change. This keeps future diffs limited to real edits.

Today the RIFF reader test file mixes styles. `Fmt()` puts its body on the signature line, but `Samples` below it uses a normal block. Two `const auto file = BuildRiff("WAVE", ...)` lines run over the width the rest of the code keeps to. In the broken-files case table, the "odd chunk without its pad byte" entry breaks its chunk list by hand partway through the braces. The same pattern appears across the project. There are short bodies on one line in the sound buffer, device, memory-file and decoder code, a long lambda hand-wrapped in the sound memory files constructor, over-aligned trailing comments on `RiffChunk`, and an `if` split over two lines that fits on one. The cause is simply that nobody applies the formatter, so each edit follows its author's habits.

I will not hand-edit individual spots. I will run the project's formatter across every source file so the layout follows the configured rules. In practice that means short function bodies go on their own lines instead of staying inline, and long `BuildRiff` calls wrap after `=` or after the opening parenthesis. Trailing comment columns shrink to the narrowest alignment, and a statement that fits the limit gets joined back onto one line. Fixing only the test file would leave the helpers and engine sources inconsistent, and the next formatter run would touch them anyway. Doing it all at once keeps this to a single whitespace-only change.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. Chunk lists, case tables, the `std::nullopt, false` padding fields and the pad-length argument `40` must stay exactly as they are. No new test is needed. The existing RIFF reader, decoder and sound buffer tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.